When a delivery export cannot write a file partway through, for example because the medium is full or over quota or the write hits an I/O error, the result today is unclear. A PHOTO.XML that cannot be saved brings up a box naming only the folder and an internal routine name. There is no check that the export stops at once or cleans up after itself. I want any failed write to end the export with no disk folder, index file or temporary file left behind. The first message should name the file and say why it failed in words a user understands. The last message should say the export failed and list the folders it removed. An album photo that cannot be read should be reported with its path and a reason that fits the actual error.

Right now the PHOTO.XML path has its own failure handling. When the temporary body beside the disks cannot be opened, or SaveNohinStream throws, `writeFailed` shows "PHOTO.XMLを書き込めません。(folder) (SaveNohinXML)" and throws BuildAborted. The DTD and style sheet copies are caught separately and also end as BuildAborted. The message names a folder, not a file. It gives no system reason and carries a routine name a user cannot act on. The index writers do something similar with " (JS_SaveNohinXML)". I am moving all of these to one error that carries the file name and a reason. This test file has to prove the new behaviour holds for every kind of file an export writes.

I can't fill a real disk in a test. I could use `withFileSizeLimit`, which the index writer tests already rely on, but it hits every write over the limit. It can't pick the DTD on disk 2 and leave disk 1's alone, and it only ever produces EFBIG. The delivery fault seam from DeliveryWrites is better. It lets me return ENOSPC, EDQUOT or EIO for one specific path. I don't want to hard-code write positions, which would break whenever the write order changes. So each case first runs a clean export through the seam just to record every write path. That run must finish with only the done question, three disks, and INDEX_C.XML on disk 3 only when the H28 works file is used. Then I look up the first recorded path that matches the case's pattern, empty the delivery folder, and run again with the fault set on that write's number.

The cases should cover each file an export writes. They include the hidden `.PHOTO.XML.` stream file beside the disks, a DTD on a middle disk, and the style sheet on disk 1 (with the style sheet option turned on and EDQUOT). They also include PHOTO.XML on disk 2, the index file and its DTD on disk 3, and the text-based Ｈ１４ writer's PHOTO.XML and PHOTO02.DTD. A full medium should read "出力先の空き容量が足りません。". EIO should read "ファイルを保存できません。" together with strerror's own text. No message may be left holding a stray "()", which is what an empty parameter would leave behind.

After a failure I check four things. The number of writes must equal the failing position, so nothing is written after it. The delivery folder must be completely empty, hidden files included. There must be exactly two messages. The last one must equal `ExportRules::FailedText` for the three disk folders. The stopped-export test and this new one both need the dialog's context and choices, so I'm pulling them into an `exportAsTheDialog` helper with a `delivery()` path. Each case also gets a guard that clears the fault seam when it ends, so a failing assertion can't leak the fault into later tests.

For photos that can't be read, the message should say "path : reason" according to errno. A missing file is handled by deleting it. A folder in the file's place is handled by creating a directory at that path. A missing permission is handled by clearing the file's permissions. Under root that last trick doesn't work, since root reads the file anyway. In that case I inject EACCES on the Read access through the seam. Every case should fail the export, mark the state incomplete, and leave the output folder empty.

In the other test files, the SEND.XML failure no longer gets a box of its own. Its reason now goes into the writer's lastFailure, and the export state is marked incomplete. The index suite also gains a helper that exports over two disks. I need to update those expectations to match.